When looking up the column result for a run starting at a point P in direction u, results whose bar was drawn in the opposite direction are missed. That happens when the bar ends at P and points against u. The lookup should find the run's result regardless of which way the bar was drawn, so reversed bars are no longer reported as missing.

Today ResultadoDoTroco walks ListaResultadosPilares and first discards any entry whose Pontos1 is not within 0.0999 of P. It then keeps the last entry whose direction, normalized by a length floored at 0.0001, has a cosine with u above 0.999. That only matches bars drawn from P along u. A bar of the same run drawn the other way has Pontos2 at P and points against u, so it is never found. The loop itself still stops before the entry with no Next, as before.

I'm folding the proximity test into the direction test. An entry counts either when the cosine is above 0.999 and Pontos1 is near P, or when the cosine is below -0.999 and Pontos2 is near P. I keep the same tolerances and the "last match wins" rule. The cosine assumes u is unit length, and callers probably already guarantee that. A test should cover a forward bar, a reversed bar ending at P, and a reversed bar whose Pontos1 sits at P, which must not match.